In the barcode/spine-label printing window, the reprint tab shows no count of queued items and no feedback when a typed book number is not found. The count text and the "没有编号为 … 的…" message always go to the label on the first (making) page, which is hidden while the user works on the reprint page. So someone entering numbers and pressing Enter gets no sign of how many labels are listed or that a number failed. The reprint page needs its own visible status text, placed beside the book-number entry.

Right now `ShowCount` writes "共 %1 个书标/条形码" straight into `LabCount`. `EditCodeEnter` also writes the not-found message into `LabCount`. `LabCount` sits on the making page of `PageControl1`. On the reprint page, the row holding `EditCode` ends with a stretch and has no status widget. Everything gets updated correctly, but into a widget the user can't see while on that tab. The problem is only where the text goes.

I'll add a second label, `LabCountb`, on the reprint page's code row. It replaces the trailing stretch: a small spacing, then the label with stretch factor 1, so the label takes the remaining width. I'll give it an object name like the other widgets so tests can find it. I considered moving or reparenting the single `LabCount` whenever the page changes, but that would fight the layouts, and one label per page fits how the two pages already mirror each other (`Cbxtypeb`, `EditFrontb`). To pick the target, a small `CountLabel()` helper returns `LabCount` when `PageControl1->currentIndex()` is 0 and `LabCountb` otherwise. Both `ShowCount` and the not-found branch of `EditCodeEnter` go through it, so neither has to know which page is active.

One edge case is ordering. `EditCodeEnter` calls `ShowCount` first and then overwrites the same label with the not-found message. Both must resolve to the same label, and they do, because the page can't change between the two calls. Another is that a page switch leaves stale text on the label of the page the user just left. `PageChanged` probably calls `ShowCount` already, since it swaps focus, but I should check that it refreshes the count for the newly shown page. The header needs the new member and the private helper declared.

In the test, I'll check `LabCountb` right after entering the missing number "9999". It should read "没有编号为 9999 的图书". After the loop, the existing count assertion should move from `LabCount` to `LabCountb` and expect "共 2 个书标". That shows the reprint page reports both the count and the failure on its own label.